The demo exam is only tested with a scripted candidate. We want a second test in which a person takes the demo exam on a real X display, clicking and typing through it. That test needs the same private copy of the client that points at a local exam server, so the two tests should share one way of making it.

This test file keeps its own PrivateClient helper in an anonymous part of the file. It creates a folder and copies the client binary "tessera" and the task-switch library "libexamina.so" from TESSERA_BINARY_DIR into it. Then it writes a tessera.ini whose [demo] section names the server's upload URL, and it returns the path to the copied client. The new on-screen demo test needs exactly this setup. Copying the helper into that file would leave two versions that could drift apart, for example in the ini format or the set of copied files.

So I move the helper into the shared ScreenSupport code under testing_support, include ScreenSupport.h here, and bring it in with a using declaration so the call sites stay unchanged. I still need to check that the moved version keeps the CRLF line endings and the "/upload" suffix, and that it still creates the folder. The existing scripted-candidate test should pass without any change to what it checks.